A point mass in the object type table has no route back to the host's own entity for its id. It therefore cannot name the node of its remote point. The record should keep the host entity it was built from and give access to it, or null when the host supplies none.

Today ObjectTypeRecord copies a few things from the HostObjectRecord it is built from: the body id text, the area, a CLoad made from the host's load, and the host's load object as hostLoad_, which GetHostLoad exposes. The host's own entity is not kept. For a point mass that entity is what names the remote point's node, through IHostEntityText. So anything that reads the table cannot reach that node name.

I'll mirror the hostLoad pattern. HostObjectRecord gains a hostObject pointer. ObjectTypeRecord holds it as a ComPtr<IUnknown> member, sets it in the constructor, and returns it raw from a GetHostObject accessor. I'm choosing this over overloading hostLoad because the two are different host objects with different interfaces. The edge case is a host that hands no entity: the getter must then return null, and callers have to check for that. The host adapter that fills HostObjectRecord probably needs to set the new field too, and that still needs a look. A test should pin two cases: that a record built with a host entity returns the same pointer, and that one built without returns null.